Library allocations are scattered as direct calloc and malloc calls. This includes the RGBA buffer for decoded images. Nothing lets out-of-memory paths be exercised or counted in one place. Allocations should go through one shared library point, so failure handling can be tested consistently across modules.

In this file, mqoAllocateImage sizes the RGBA buffer with std::calloc of width times height elements of 4 bytes, then returns false when it gets nullptr. The comment notes that fits() has already bounded the product by MQO_MAX_IMAGE_BYTES, so overflow is not the issue. The issue is that this call, like the ones in the mesh, GL and square-image code, goes straight to the C runtime. I have no single spot where an allocation can be made to fail on demand. I'm moving the whole library onto the shared mqoCalloc and mqoMalloc from mqo/memory.h. I keep calloc's semantics, two arguments and zeroed memory, because later code probably relies on the image starting cleared.

Release still goes through std::free, so the shared allocator has to stay compatible with free. That needs confirming in memory.h. The cstdlib include likely stays for other uses. A test should force the allocation to fail and check three things: mqoAllocateImage returns false, it leaves width and height unset, and the caller treats that as out of memory.